The sidebar page has no way to read an installed plugin's own files, such as its HTML or icons, from the absolute paths that discovery returns. A `read_plugin_file` command is wanted that returns a file's raw bytes, or base64 text for a data URL. It must only answer files that really belong to one installed plugin.

Today discovery returns canonical paths of plugin folders. `resolve_plugin_file` already takes a plugin folder and a relative path, refuses unsafe relative paths, and refuses files whose real path leaves that folder. I mean to build the reader on top of it rather than canonicalising the whole path and checking it against the plugins folder. That broader check would still let a link in one plugin reach a neighbouring plugin's files, and containment should hold per plugin. So I strip the canonical plugins-folder prefix and take the first component as the plugin name. An empty name, ".", "..", or no further slash is refused as not an installed plugin's file. I `lstat` the folder so that it must be a real directory, because discovery skips linked folders. The rest of the path goes to `resolve_plugin_file`. I refuse a NUL byte early.

I split the code into `read_plugin_file_in`, which takes the folder so tests can use a temporary tree, and `read_plugin_file`, which gets the folder from `plugins_root`. I also register a command with an optional `base64` flag. The tests should pin down the exact error text for escaping links, a link to a neighbour, "..", a double slash, a bare folder, a linked plugin folder, a missing file, a NUL byte and a missing plugins folder. They should also check that "./" inside a plugin still reads the file.